When a level starts or restarts from the pause menu, the camera keeps whatever the last round left it with. That can be a lock from a zone or door, or a half-finished easing, so the view may not reach the bear during the countdown. A GO banner from the previous round can also stay on screen. A new level should frame the bear just as a start from the chooser does.

Today load_level loads the level, sets the round timer and enemy count, loads the map and applies the map's camera values. It never touches the camera's lock or its smoothing factors. A round that ended inside a locked zone, or with smooth_x and smooth_y still low, carries that state into the next round. The camera may then sit fixed, or crawl toward the bear through the whole countdown. restart_stats resets pre_game_counter but not go_banner_counter, so a GO shown near the end of the previous round can linger. I want a small helper that unlocks the camera and sets both smoothing factors to the settled value. It must run before load_map_from_level and apply_map_camera_values, so that map-specific bounds and locks still apply on top of it.

The settled value is currently a file-local smoothing_cap in the camera code. I will move it into the camera header as a shared constant and have grow_smoothing clamp against that same constant, so there is one number. I will also zero go_banner_counter in restart_stats and update its header comment. A test should restart a level from a locked, low-smoothing state and check that the camera is unlocked, both factors equal the settled value, and no GO banner remains.